The scale main window has no way to open or send a machine's key layout, or to fetch its end-of-day sales totals. Nor can it open the sales reports window. Operators need these on the selected machine, from the tree and from a Report menu, so they can manage keys and reports from this window.

Right now the header declares the tree-change handler and the timer pause and resume helpers, and TerGrupTVChange already computes buttons_ from scaletree::buttonsFor. Nothing in the window acts on that result, though. There is no double-click handler on TerGrupTV, no buttons under the tree, and no report entry points. I'll add three QPushButton members: BtnTerTus, BtnTusSend and BtnRapor. They start disabled and get enabled from buttons_.terTus, buttons_.tusSend and buttons_.rapor whenever the tree selection changes. The buttons reuse the existing capability flags, so I don't need a second set of per-machine checks.

Double-click and BtnTerTusClick share a single path. It only proceeds for items whose UserRole+1 is 1, which is probably the machine nodes, and it pauses the timer around the modal key editor. RaporBilgialClick simply forwards to BtnRaporClick so the menu and the button can't drift apart. Satraporlar1Click opens the sales report window. Tests should pin down three things: the buttons stay disabled until a capable machine is selected, a double-click on a non-machine node does nothing, and the timer resumes after the editor closes.